When another program takes a lock on the source database while a copy is running, the copy can wait indefinitely: it keeps retrying and the user is stuck behind a busy window with no way out. A copy should wait about five seconds in all for other users' locks, counting the opening check and every step together. After that it should stop and report that the database cannot be read, naming the cause. Nothing should be written and the program should be ready for the next command. A plain reader's lock should not stop the copy.

Today backupDatabase opens the source, sets sqlite3_busy_timeout to kBusyWaitMs (5000) and runs an opening count of sqlite_master. It then loops over sqlite3_backup_step. Whenever a step returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 20 ms and tries again, with no limit. An exclusive lock, or a writer sitting at its commit with PENDING (which keeps new readers out), therefore makes the copy spin until the other program lets go. The five-second figure only bounds statements run on the source connection. It does not bound the step loop.

A second, quieter path to an endless copy exists as well. When another connection writes to the source between two steps, the backup starts again from the first page. A source that is written to often enough could keep it restarting indefinitely. Also, the error classification after sqlite3_backup_finish treats only BUSY, CORRUPT and NOTADB as read-side. A cause of LOCKED would be reported as a failure to write the destination, which is wrong.

I want one allowance for the whole copy, not a fresh timeout per step. Per-step timeouts would reset every time a step made progress, so a lock that comes and goes could still stretch the copy well past five seconds. I'll keep a small object that tracks how long the copy has waited. Each pause sleeps at most kBusyPauseMs (20), capped by what remains. It returns false once kBusyWaitMs is used up. I'll measure the actual sleep with a steady clock rather than trusting the requested figure, and count at least 1 ms per pause so the allowance always drains. The same object becomes the source connection's busy handler in place of sqlite3_busy_timeout. The opening check and any lock met inside a step then draw from the same budget. The step loop retries a BUSY or LOCKED result only while pause() agrees, and otherwise returns the error so the loop breaks.

For the restart case, I'll compare pages done after a step with pages already reported. If a step returns OK with no advance, the backup has restarted. Rather than stepping again in small pieces, I'll copy the rest with a single step of -1. That runs under one read lock, so no writer can get between steps. If it does not return SQLITE_DONE, the loop breaks and the usual error path applies. The progress callback then reports the full page count as done. The per-step length is clamped at zero, and copiedPages is updated as before. I'll rename the old local `step` to `length`, since `step` now names the lambda. LOCKED joins the read-side causes, so such a failure reads "The database cannot be read:".

Edge cases: the allowance may already be spent by the opening check, and then the first busy step fails at once. A reader's SHARED lock does not block the backup's reads, so it should pass untouched. The wait has to stop even if sqlite3_sleep returns early or the clock is coarse, which the 1 ms floor covers. The handler points at a local object, and it is only used while that object lives within the function.

Tests should take a lock from a separate process right after the copy's opening check or first block, in three kinds: exclusive, a write stopped at its commit, and read. For the first two they should check that the copy ends in roughly four to ten seconds with the read-side message. The destination must be untouched and no temporary file left behind, and a retry after release must succeed. A reader must not stop the copy. They should also check that the lock was still held when the copy gave up.